Several files in the project are not laid out the way the shared clang-format configuration would lay them out. Examples are a benchmark's report calls, constructor initializer lists, one-line switch cases, and template headers. Any edit there pulls in unrelated whitespace churn, and the format check cannot be enforced. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the benchmark main, the printf arguments and the two report calls for PDF and DOCX are hand-wrapped. Each report call passes a compare over two lambdas, one calling loadOrDie and one calling runTool for pdftotext or docx2txt, then a threshold of 1.3 or 0.5 and a label string. The wrapping does not match what clang-format emits: its column limit forces the last printf argument onto its own line. It also breaks each report call so that compare's arguments sit on separate lines, with the runTool lambda body expanded into a block. I am taking the formatter's output as it comes rather than hand-tuning the layout. Otherwise the next format run undoes any tuning, and the point is that the tool's result is final.

The same pass touches other files: the history writer and reader, the PDF extractor enum comments, the Mermaid zoom sheet loop, and the JSON tests. Tokens stay identical everywhere, so there is nothing to test beyond checking that the build and existing tests still pass. A clean rerun of the formatter should report no further differences.